The header needs to build under clang 14 with libstdc++ 12. Today it includes `<source_location>`, and that compiler cannot compile the library's version of it. Failures from the reader and the Python module should still report the file, line and column where the caller raised them. The project should keep building with GCC as well.

Right now, `ReaderFailure`, `raise_failure`, `raise_null_object_failure`, `fail_read` and `parse_field` all take a `std::source_location` defaulted to `current()`. `SourcePosition::from` then turns it into a project-relative file, a line and a column. Every one of these paths pulls in `<source_location>`, and clang 14 chokes on libstdc++ 12's header. I'll replace that with a `SourcePosition::current` whose file, line and column parameters default to `__builtin_FILE()`, `__builtin_LINE()` and a column expression. The callers then default their `SourcePosition` parameter to `SourcePosition::current()`. Because the builtins are evaluated at the outermost call site that takes the default, the position still names the real caller, even when one default flows through another.

The catch is the column. Clang has `__builtin_COLUMN`, but GCC does not, so I pick it with `__has_builtin`. When it is missing, I fall back to `std::source_location::current().column()` and include the header only on that branch. That is fine because GCC compiles its own header. The implementation files and signatures in the module change to match, and `from` goes away. A test should check that a failure thrown from `parse_field` or `fail_read` reports the caller's line and column, not the callee's, and that the file path still comes out project-relative.